The FM player shows the station's RDS text but gives no sign of how the tuned station is being received: stereo or mono, how strong the signal is, whether the tuner is muted. Listeners want these marks over the player picture, kept current after a retune and while playing. The device should only be asked for them while the player is on the screen and actually playing.

Today the tuner base class has a single outlet: setRdsSink stores a callback, and subclasses hand RDS blocks to it through the protected deliverRds. Nothing carries reception state up to the GUI. I am giving reception the same shape: a sink set by the owner, and a protected deliver call that does nothing when no sink is set. That way backends push reception the same way they push RDS. The sink is meant to be called on the GUI thread, after a retune and whenever the reception changes while it is watched. The value type comes from a shared reception header so the base class can name it.

Polling costs more than the RDS path does. A tuner that must query its device should only do so while someone is looking. So I am adding a watched flag that defaults to off, set through a virtual watchReception. A backend can override it to start or stop its reads, and a backend that learns reception anyway may report it at any time. On the GUI side the player will report show, hide and minimise through its show, hide and change events, and it gains a reception-marks widget. Tests should pin down three things: watching is off at start, the deliver call is harmless with no sink, and an override still leaves receptionWatched right.